The dam-break whitewater picture test is not reproducible. How many stray droplets show up in the first frame depends on the order in which the worker threads take the particles, so the same test can produce different pictures from one run to the next. A test should see identical pictures every time it runs.

The test runs the host on a plain dam-break scene for frames 0–24 with pictures enabled. It then counts white dots in frame_0000.png and frame_0024.png, expecting at most 10 in the first frame and more than 100 in the last. The existing comment already admits that the number of droplets shed by the column's front corner depends on the order the threads take the particles. That means the output varies between runs, and the bound of 10 only hides the variation instead of removing it. I want a single deterministic run. The `PFX_WORKERS` environment variable presumably caps the worker count, so I probably only need to prefix the shell command with `PFX_WORKERS=1`. I still need to check that the host honours that variable.

I am keeping the thresholds as they are, because the test is about whether whitewater appears, not about the exact counts. I am moving the thread-order explanation to a comment next to the command, where it says why one worker is used, and shortening the comment on the assertions. The test should still pin down near-zero whitewater in frame 0 and hundreds of dots by frame 24.